With escaping on, writing a match's line text through the row writer runs every piece through the general row escaping, even though a line's shown text has no control characters: they are displayed as blanks. Only its backslashes ever need escaping. For long lines, and for many lines, this means needless work on the hottest output path. The output must stay byte-for-byte the same, and other text written by the row writer must keep full escaping.

Today TRowWriter::WriteLine appends the display prefix, which never needs escaping, and then hands the text to AppendText. AppendText cuts the text into kWriteSize pieces. When escape_ is set, it calls AppendEscapedRow on each piece, which probably checks each byte for every kind of escape. A line's shown text holds no control characters, so for that text the only byte to escape is the backslash. My plan is to give AppendText a shownText flag that defaults to false, so every other caller keeps AppendEscapedRow. WriteLine passes true. When the flag is set, an anonymous-namespace helper uses memchr to find each backslash, appends the run up to and including it, and then adds a second backslash. This copies long runs in bulk instead of going byte by byte. I prefer this to teaching AppendEscapedRow a fast path, because that function also serves text that may contain control characters.

I should check that AppendEscapedRow really turns a backslash into two backslashes and does nothing else to printable bytes. If it does anything more, the outputs would no longer match. Splitting into pieces is fine because a backslash escape depends on that one byte alone. A test should compare both paths on shown text that has backslashes at the start and end, runs of backslashes, no backslashes at all, and a text longer than kWriteSize with a backslash right at the piece boundary.